Default buttons such as Send Feedback, Save, Done and Generate PDF already look focused because of the default styling. Keyboard users therefore cannot tell whether focus is really on them. Two views work around this on their own. Every default button should show a visible keyboard focus ring the same way.

Right now most views mark their primary button with setDefault(true) and nothing else. A default button is drawn with the emphasized look, so a focused default button and an unfocused one look alike. In MainView and ContactsRequestView someone has already added showKeyboardFocus(button, 3) next to setDefault, with a comment saying the button "looks focused already". The fix works, but it is copied by hand in some places and missing from the rest, including FeedbackView's sendButton_.

I'll add makeDefaultButton(QPushButton&) to FocusRing. It calls setDefault(true) and then showKeyboardFocus with an inset of 3, so the ring sits inside the frame that the default look keeps. Every setDefault(true) call site will use it, and the two hand-written pairs collapse into it. The setAutoDefault(true) in ContactsRequestView is a separate choice and stays. Each view needs to include FocusRing.h. A test should check that the send button is still default and that tabbing onto it paints a ring, while a mouse focus does not.